The result labels in the calculator window are rewritten on every keystroke, and each rewrite still costs more than it needs to. A label repaints its whole area even when only the trailing figures have changed, so the unchanged caption in front of them ("Licznik zwiększany co …", "OCRx = …") is drawn again every time. On-screen labels should redraw only the part whose text actually changed. The result must look exactly as a full repaint would, including where labels overlap.

PlainLabel already avoids QLabel's double layout by keeping one QStaticText per text and font. It notices a text or font set through QLabel by comparing against what it laid out, because setText and setFont are not virtual. The painting cost remains: QLabel::setText schedules an update of the whole widget. I want a setText of our own that works out where the old and new text first differ and invalidates only from there to the right edge. That means the form's label members and write/writePwmPair must take PlainLabel*, because a call through a QLabel* would skip the non-virtual override. QStaticText gives no per-character positions, so I move to a QTextLayout with a single unwrapped line, set up the way QPainter lays out label text, and use cursorToX for the column. Height comes from ascent plus descent, because QTextLine::height rounds.

There are edge cases. A glyph can overhang into its neighbour's cell, and kerning against a new neighbour moves what follows, so I start one character early and one pixel further left. With fewer than two shared characters I repaint everything. While hidden, plain QLabel::setText is enough. I suppress QLabel's own update with WA_UpdatesDisabled around the call. WA_StaticContents holds because the text is left aligned, but the vertical centring means a resize still needs handling. A test should grab the window after each incremental rewrite and compare it with a full repaint. It should cover shrinking, growing, emptied text, nothing shared, one shared character, kerning pairs, and a label overlapping another.